The header that names the dispenser protocol's wire vocabulary also carries what the driver promises its host: event letters, summary codes, the property table, refusal codes, parameter numbering, table extents and the Russian and English messages. It also includes the driver's port dispatcher header. The simulator, fuzzers and tests cannot use the wire constants without pulling in driver types, and they borrow the baud and bits-per-byte from the dispatcher. The protocol header should depend only on the standard library and name the line's speed and byte framing itself. The host-facing contract should live with the driver.

Today this header mixes two vocabularies. One is truly about the wire: frame bytes, reply verdicts, request kinds and lengths, status-reply fields, the parameter digit table and password codes. The other is the driver's contract with its host: the event-to-letter table with '_' for anything else, the summary codes from kCodeIdle to kCodeNozzleLifted and the merge masks, the delivery thresholds, cent rounding, the DriverProperties table, kParamNoNetAddress and kParamNoFirstCode, the link modes, the kRefused codes and kAnsweredWithoutData, kMaxPort, kMaxNozzle and kMaxSide, kLineOk, the kExchange results and the message strings. Because kModeData, kModeShort, kLineFormat and kLineBaud are defined through PortDispatcher, the header includes driver/PortDispatcher.h.

That include is the real cost. The simulator's endpoint and replay script pace bytes using PortDispatcher::kProtocolBaud and PortDispatcher::kBitsPerByte. So a program that only imitates the controller depends on the driver's dispatcher interface just to learn that the line runs at 4800 baud with ten bit times per byte. I want the protocol header to stand on the standard library alone. Then the driver, simulator, fuzzers and tests can all share it without pulling driver types in.

So I split it. Everything the host reads moves to a driver-side header, driver/HostContract.h. The wire header gains kWireBaud (4800) and kWireBitsPerByte (10), with a comment on 8N1 framing. The simulator's endpoint, replay script and command-line default switch to those. The reply modes become plain numbers, 2 and 0. I could keep them tied to PortDispatcher::kReplyData and kReplyShort, since that is what the current code suggests. But that keeps the include. Instead, the driver, where it hands modes to the dispatcher, gets static_asserts that the numbers agree. The same goes for the line settings: kLineFormat and kLineBaud belong on the driver side, and I should assert that the dispatcher's protocol baud equals kWireBaud. Otherwise the simulator and the driver could drift apart on timing without anyone noticing.

Other code follows from this. The port-status words table included Protocol.h for kLineOk and the refusal codes. It now takes them from the host contract and spells its kStatus names as the serial dispatcher's LineStatus values. That makes the station's long static_assert redundant, so a single check that kLineAccepted equals kLineOk stays in the table. The table is user-facing rather than driver-facing, so it moves alongside the programs, next to ProgramVersion, whose namespace becomes programs. The serial dispatcher's private StatusOf becomes a public constexpr LineStatusOf in its header, with a static_assert that neighbouring failure classes stay distinct, so the numbering has one translation. Every includer of the old header that used a moved name needs the new include. That is probably the driver's command code, the station and the fuzzers, and I still need to grep for each.

There are edge cases in the numbers. kWireBaud is int32_t while EndpointOptions::Baud and the program's baud are int, which is harmless. The wire-time formulas keep their shape, so pacing is unchanged only if the dispatcher's old constants really were 4800 and 10. I should confirm that with an assert rather than assume it. kCodeNoState is 0x100 and must move as uint16_t, not narrow to a byte.

For tests, pacing should be pinned down: a frame of n bytes takes n × 10 / 4800 seconds in both the endpoint and the replay offset. The mode numbers should match the dispatcher's table at compile time. LineStatusOf should map kSerialDeviceLost and kSerialNoDevice to the same status and send unknown codes to kLineError. A build check that compiles the wire header with no driver include path would keep the separation honest.